Retirement spending today has only three rules: fixed, percent and guardrails. Users also want Guyton-Klinger, variable percentage withdrawal (vpw), Vanguard's dynamic spending, 95-percent and endowment. For every rule except fixed, they want to hold yearly spending between an optional floor and ceiling. Vpw and Guyton-Klinger both depend on how many retirement years are planned, and vpw also depends on an expected real return. The setup of the retirement terms has to carry all of this so that both the exact projection and the double-precision simulation see it.

Right now StartOfRetirement fills a RuleTerms<Extended> with the rule, the plan's draw rate, whether and how much the life plan spends, and the draw. InDouble copies those same fields into RuleTerms<double> for the simulation. The RuleTerms struct now holds a floor and a ceiling, each with a has-flag, plus a horizon and a vpwDivisor vector. Nothing fills these yet, so floors, ceilings and vpw would never take effect.

I'll fill the floor and ceiling from life.floorToday and life.ceilingToday, using value_or(0) behind their flags, the same way spendToday is handled. StartOfRetirement gains a horizon parameter, and the declaration defaults it to DefaultHorizon so existing callers still compile. The vpw divisors depend on the return and the horizon, and neither changes during a run. So I compute them once here, and only when the rule is Vpw, using VpwDivisors. For the other rules the vector stays empty, which matches the struct's comment. The expected return comes from a small exposed helper, ExpectedReturn: the life plan's expectedReturn when one is set, otherwise InvestmentReturn minus InflationRate. The helper is exposed so other code can probably reuse the same choice. InDouble then copies the new flags and the horizon, and converts the floor, ceiling and each divisor.

Tests should check four things. First, that a vpw plan gets exactly `horizon` divisors starting at 1, and no divisors for the other rules. Second, that with no expectedReturn the fallback is r − i. Third, that the floor and ceiling flags stay false and their values 0 when the life plan has none. Fourth, that InDouble preserves the horizon and the divisor count.